Two gaps in the fitting-road tests, which run once per number locale. First, the oxygen-demand test types "0.1" into the editor as a literal. Under a decimal-comma locale that is not what a user would type, so that case is not exercised faithfully. Second, the Eyring fit leaves no picture of the finished window. A screenshot per locale is wanted so reviewers can inspect the result display visually.

The test suite FittingRoads is instantiated over testsupport::AllNumberLocales. Most expectations already pass through L() so that they read correctly under each locale. The oxygen-demand test is the exception: it types a bare "0.1" into w->Inp[10]. To mirror a real user under a decimal-comma locale, the input should also go through L() so that a comma is typed. The input field probably turns a typed comma into a point, so the fit result should stay the same. The test then checks that the input really is accepted under every locale, and the existing assertion that the recorder stays empty after cmdAutoFitting still holds. That normalisation is an assumption I have to confirm when running the comma locales.

For the Eyring test, once the label and footer assertions pass, I want to grab the top-level window and save it as a PNG. I call QCoreApplication::processEvents() first so that pending repaints land and the grab shows the final labels. That needs the QCoreApplication include. The file name carries the locale name, built from NumberLocaleName on GetParam(), so each instantiation writes its own picture and none overwrites another. The target directory comes from a shared support header, tests/support/PictureDir.h, through PicturePath. I still need to check that this header exists or add it. The grab is placed after the assertions, but since they are non-fatal EXPECT_EQ checks it records the window whether or not they succeed, and it does not affect pass or fail.